The points-list commands (save a place, add places, clear the list, apply a list, set the tournament's points total) run their database steps inside a write session, but each step and the shared helper that inserts an open place only ever see a bare database connection. Anything the session itself offers is out of reach from inside a step. The prize-list, slots-score and linked-tournament commands have the same shape. I want these steps to work with the write session directly, consistently across all of them, with no change in what the commands write, refuse or report.

Today runPointsChange takes a std::function from db::Connection& to Step. It hands RunWriteAs a small lambda that captures that function by reference and calls it with session.connection(). So every points command (SavePointsPlace, AddPointsPlaces, ClearPointsList, ApplyPointsList, SetTournamentPointsTotal) writes its body against a Connection. The file-local addOpenPlace, which inserts a row with tournament_id, event_name and the other columns, also takes a Connection. The WriteSession object exists the whole time, but the adapter lambda throws it away before any command code runs.

That adapter is the cause. It narrows the session down to one of its parts, and nothing in a step can get the rest back. The prize-list, scores and flight helpers have copies of the same adapter, so fixing only one of them would leave the layer inconsistent. I change the parameter type of runPointsChange to a std::function taking WriteSession& and pass it straight through to RunWriteAs along with wait, with no wrapper. That should work because RunWriteAs is already called with a callable taking WriteSession&. I still need to check that it accepts a const std::function lvalue, and not only a lambda. The access level, the "change points lists" description and PointsRefusal::NotAllowed stay as they are.

One alternative is to keep the Connection signature and add a second overload that takes the session. That would give two ways to write a step and keep the adapter alive. Another is to let addOpenPlace reach the session through some side channel. Both are worse than passing the session explicitly. Inside each command lambda I take `db::Connection &c = session.connection()` as the first line, so the SQL bodies stay word for word the same and the change is easy to review. addOpenPlace gets the same treatment: it takes the session and pulls the connection out locally, and its callers in AddPointsPlaces and ApplyPointsList pass session. anyAwarded only reads, so it stays on Connection. Widening it would buy nothing.

A few edge cases need thought. The old lambda captured change by reference, and passing change directly may copy the std::function into RunWriteAs. That is harmless, since the captured state is references to locals that outlive the synchronous call. If RunWriteAs retries a step after a lock wait, the step is called again with a session, exactly as before. Refusal paths such as PointsRefusal::Awarded from ClearPointsList and ApplyPointsList, and Gone when the tournament update does not touch exactly one row, return from inside the step unchanged, so the session's rollback behaviour should be unaffected.

The same reshaping goes into the prize-list helper and its deleteGameRows and addOpenPlace, into runScoresChange, and into runFlightCommand. runFlightCommand currently does its own RequireLevel check before calling RunWrite. Moving it onto RunWriteAs with FlightRefusal::NotAllowed brings it in line with the others. I should confirm that the refusal it produces for a non-supervisor still carries the same message and kind. Any other callers of these helpers elsewhere in the project still need a look, because every step lambda has to change its parameter type.

Tests should pin down that behaviour is identical. A non-supervisor actor gets NotAllowed from each points command. AddPointsPlaces fills places from the current count plus one up to the requested number, with zero points and the tournament total as the pool. ApplyPointsList replaces the rows and uses the sum of the given points as the total pool. Clear and apply are refused with Awarded once any place has a player. SetTournamentPointsTotal reports Gone for a missing tournament. The matching prize, score and flight commands should be checked the same way.